Editing a memo list can silently change bytes the user never touched. Replacing a selection re-encodes what remains of the first and last rows from their displayed text. In a Shift-JIS list, code page 932 has two byte forms for some characters, so the kept text around an edit may come back different. Undo and Redo also need a cheap, exact record of each edit. That record should restore the list's own bytes and cost only the parts an edit touched, not a copy of the whole list. No byte outside the selection should ever change.

Today Replace takes the from and to rows as QStrings through Row(). It keeps the left part of the first row and the right part of the last row by re-encoding those QStrings with ListBytes. That round trip is the cause: a character with two forms in code page 932 is written back in one form, so bytes outside the selection change. Instead I take the rows' own bytes with appendRow, the same helper already used for the neighbouring rows, and cut them at the right byte. For that I need a private ByteOfColumn. It walks a row character by character using CharacterStartAtOrBefore and counts UTF-16 units through DocumentText. A column that falls inside a character rounds to its start on the left side and to its end, with `after`, on the right side, so a half surrogate pair is never split. Rows are short, capped at kRowBytes, so a linear walk is fine.

For undo, I could store the old text and replay a Replace, but that re-encodes again and costs the length of the edit. The blocks are immutable shared pointers, so an edit is exactly a run of blocks swapped for another run. Replace gains an optional TChange out-parameter. After building the new block list, it trims the common prefix and suffix by pointer equality, then records `at` and the before and after runs. Revert swaps them back, or forward with `redo`, and costs only the number of blocks. TChange has to be public, so TBlock's forward declaration moves into the public section. breaks_ and other counters will also need restoring in Revert, which still needs a careful look.

The view's undo stack and its edit kinds then build on this. Tests should cover a Shift-JIS row with a two-form character next to an edit and check its bytes are unchanged. They should also cover columns inside a surrogate pair, and Undo then Redo returning byte-identical text.